Matches play unlike football. Holders pass nine times in ten, half those passes go square or back, and almost no decisions are made in front of goal, so attacking play scores only about a goal a match. The survey of opponents around a holder seems to go stale over a match, and dribbling is almost never offered. Holders should take on space and run with the ball so that attacks reach goal more often. The tuning notes should then record what was measured.

An observer of the plan each holder draws shows why the dribble is so rare. The survey of opponents around the holder is cleared only at a kick-off, never between decisions. After a few minutes every direction reads as closed, so the dribble is offered in only 3 to 11 % of decisions. Clearing the survey for each decision is the obvious fix, and it gets the dribble offered nearly always and drawn in 55 to 80 % of decisions. That alone makes things worse, though. Nothing keeps the ball at a dribbler's feet, so he walks off it and stands holding it out of reach until an opponent takes it, which brings goals down to 0.28 a match. The fix therefore needs both parts: a fresh survey for each decision, and the ball carried at a running or turning holder's feet.

With both in place I expect about 1.18 goals and 7.4 shots a match, and fouls drop to 6.9. That means I should raise kStandChallengeChance from 5 to 7 to bring fouls back toward 9. I also tried letting a holder with good ball control ride a clean standing challenge. It fell within the noise of the gap table, so I leave it out but note it. The notes should also say where shots are still lost: turning with the ball is slow, and the dribble beats the shot before the box. In the headless match test, the band comments need updating to the new goal, shot and higher-division figures. The believability bands themselves should stay as they are.